Shortening and lengthening a piece stored in a block each carry their own copy of the same job: move the piece's terminating NUL and everything after it, then fix up the stored offsets of the later pieces. The two copies already compute the source, the destination and the offset change in different ways, so a fix to one can easily miss the other. I want this done in one place, with no change in behaviour for either direction.

Right now the block branch of ShortenPiece takes the end of the data from the last offset, moves the bytes from start + old down to start + length, and subtracts the removed count from every offset from piece onward. LengthenPiece, after its capacity and width checks against RecordBlockCapacity and the narrow or wide limit, works out the NUL position from PieceStart and PieceLength, moves the tail up by extra, and adds extra to the same offsets. Both do the same thing: relocate the tail that starts at the NUL so that the piece has a new length. I'll add a private ResizeBlockPiece(piece, length) that finds the NUL at PieceStart + PieceLength, sets the destination to PieceStart + length, does a single memmove of Offset(OffsetCount() - 1) - nul bytes, and shifts each offset from piece onward by moved - nul. A length-based interface covers both callers: ShortenPiece passes its target length, and LengthenPiece passes PieceLength(piece) + extra.

The shift can be negative, but I compute it as Offset(k) + moved - nul and cast to uint32_t, so unsigned wrap-around in the middle still gives the right value. The helper does no capacity check. LengthenPiece keeps its checks, and shortening never needs one. The inline-layout path in ShortenPiece is left alone. The header needs the new private declaration. Tests should shorten and lengthen both a middle piece and the last piece, in narrow and wide blocks. They should check the piece contents, the NULs and every later offset, and cover lengthening up to the exact capacity limit.